When a Flatpak app cannot be uninstalled, the app is left half-removed. It stays in the list, but its data folder stays in the Safe Bin. The user sees a "could not uninstall" error while their settings are gone from where the app expects them. If flatpak is not installed at all, or cannot be started, there is no clear reason given.

An uninstall that does not go through should leave the app exactly as it was:
- still listed and selected
- its data back in place
- nothing of it held in the Safe Bin
- no activity log entry for it

The message should say why: flatpak is missing, could not start, or refused with its own error. Other apps in the same batch still go normally.

Today a failed Flatpak uninstall moves the app's data (the `~/.var/app/<id>` leftover) into the Safe Bin and then runs flatpak. When flatpak exits non-zero, the app is kept in the list and the error carries flatpak's stderr, but the data stays in the bin. The current test even asserts that: the bin holds "org.example.Paint" and calls it safe there. I think that is the wrong outcome. The app remains installed, so it should find its data where it left it. The user should not have to dig it out of the Safe Bin by hand.

There are really three failure shapes, and they differ in when they can be detected. First, flatpak is absent at its usual path, which I'll refer to through `FlatpakTool::kUsualPath`. Second, flatpak exists but cannot be executed. Both can be known before anything moves, so in those cases nothing should move at all. Third, flatpak runs and refuses, for example because the app is running. That is only known after the data has already gone to the bin, so the data has to come back.

I keep the existing order of moving data first and then calling flatpak, rather than calling flatpak first. The test script for the refusal case exits 3 if the data path still exists when flatpak is called. That pins down that the data is already held when flatpak runs and that the ordering doesn't silently change. On failure, the held entry is restored. The message then adds "Put back from the Safe Bin: “~/.var/app/org.example.Paint”." after flatpak's own words, so the user knows something briefly moved and came back.

The error messages should each start with "Could not uninstall “Paint”: " followed by the reason:
- "flatpak is not installed on this computer."
- "flatpak could not be started."
- flatpak's stderr text when it refuses.

I'll assert with `startsWith` rather than exact equality, since the refusal case appends the restore note. The app must stay selected across all three cases, so a retry is one click.

The batch case matters too. With a plain installed app, Editor, selected alongside Paint and flatpak missing, Editor should still be removed. The activity log should then record exactly one event: "Uninstalled 1 apps" with itemsAffected 2, for Editor and its leftover. Paint contributes nothing. After the later retries fail, the log must still hold just that one event, and the Safe Bin must hold only "Editor.app". Those assertions catch any path where Paint's data is counted or left behind. The restore path probably needs to report its outcome into the same error message, and the activity accounting needs to skip apps whose uninstall failed. I still need to check how the uninstall code currently credits data moves, to make sure a restored entry is not counted.

For the test, I'll replace the single failure test with one that walks through all three cases in sequence. A shared check asserts the app is listed and selected, its data file `config/settings` exists, the bin holds only Editor, and the message prefix is right, then clears the error. The non-executable case can be made by writing the tool and then stripping its permissions to owner read/write only. In the refusal case I'll also assert `flatpakCalls()` shows exactly one "uninstall --user --noninteractive org.example.Paint" call, so the earlier cases are proven never to have invoked flatpak.